When the communication object reports at start-up that the unit cannot be reached, its notice is placed where that hidden window would be, often at the screen corner. It should instead stand in the middle of the screen, where the main window will appear, so the user sees it.

Today MessageBoxPrompter::notice always hands its parent straight to the QMessageBox. Usually that parent is a visible window, and the box centres over it. At start-up the communication object owns a window that has not been shown, and its geometry has no real place on screen. The box then takes that phantom position instead of coming up in a sensible place. The fix is to use the parent only when parent->window() is visible, and otherwise pass no owner at all. An unowned box is centred on the screen by Qt, which is where the main window will come. Parenting it to the splash window is not an option here, because the splash closes along with the notice. The check against the last shown notice must compare parentWidget() with this same owner and not with the raw parent. Otherwise a repeated notice from the hidden window would never match, and a duplicate would open instead of the existing one being raised.

A test should give notice() a hidden QDialog at 0,0 with a size of 80 by 60. It should then check that the resulting box's frame centre lies near the centre of its screen's available geometry, allowing some slack for the window frame. Clicking the default button should delete the box, since it has WA_DeleteOnClose. The existing test that places a hidden window's message over the splash probably goes through a different path, but it is worth re-running to confirm it still passes.